The algorithm-parameter code keeps a hand-written list of RSA signature algorithm codes in `LoadAlgorithmParameters`. That list has to be kept in step with the table that maps a signature algorithm to its digest. An RSA signature algorithm that the digest table knows but the list leaves out is silently turned away as unknown.

Recognition of RSA signature algorithms should follow that table, so adding an algorithm means changing one place.

The clone, assign and public-key-reading code for the parameter classes is copied almost word for word across RSA, DSA and DH. It should be tidied so these copies cannot drift apart.

Today every parameter class carries its own `Clone`, and each one makes a fresh object of its own type, calls `Assign(*this)` and returns it. `TElDSAEncryptionParameters` and `TElDHEncryptionParameters` also have matching `LoadPublicKey` bodies: each expects exactly one INTEGER child, calls `Invalid()` otherwise, and stores its content in `Y`. Their `Assign` bodies match too: after the base assign, they `dynamic_cast` the source to their own type and copy P, Q, G, Y and X. In `LoadAlgorithmParameters`, a fixed set of case labels (rsaEncryption, then MD2, MD5, SHA-1, SHA-224/256/384/512 and RIPEMD-160 with RSA) produces `TElRSAEncryptionParameters`, and `default` returns null.

For the copies I will use small helpers in the anonymous namespace: a `CloneOf` template, a reader for the single public value, and a `CopyDomain` template keyed on the target type. Each class then stays a one-line forwarder. A shared base class for DSA and DH would also work, but it would touch the public class layout, and I only want to remove duplication here. The template deduces its type from the static type of `*this` in each `Clone`, so every clone is still made as its own class. That includes the plain `TElEncryptionParameters::Clone`, which still builds a base object as it does now. `CopyDomain` keeps the same rule as before: fields are copied only when the source really is the same class as the target. Otherwise only the base part is copied.

For the algorithm switch, I will drop the RSA labels and move the RSA handling into `default`. There, rsaEncryption is accepted as before. Any other code is accepted only when `GetHashAlgorithmBySigAlgorithm` gives something other than `SB_ALG_UNKNOWN`, and everything else still returns null. The rule is then "rsaEncryption, or a signature algorithm that has a digest", so a new RSA signature code needs no edit here. The check on the second element does not change: it must be absent, NULL or INTEGER, or `InvalidAlgorithm()` is raised.

The edge case I need to check is non-RSA signature algorithms that also carry a digest, such as DSA or ECDSA with SHA variants. If one of them does not have its own earlier case in this switch, it would now fall into `default` and come back as RSA parameters instead of null. I still need to go through the cases above `default` and the set of codes the digest lookup knows. That tells me whether every such code is caught earlier, or whether I need an explicit exclusion. PSS and OAEP appear to have their own branches above, so they should not reach `default`. I should also confirm that `code` is already the value the lookup expects at that point.

Along with this, the AuthorityKeyIdentifier reading and writing shared by the certificate and CRL extensions is being pulled into common helpers. The CRL `Clear` now also resets `IssuerSet`. That work is in other files and does not affect this one. I will grep for callers of `LoadAlgorithmParameters` that assume a null result for some code that now maps to RSA.

Tests should pin down the following:

- Every RSA code in the old list still yields `TElRSAEncryptionParameters` with `Algorithm` set to that code.
- rsaEncryption with absent, NULL and INTEGER parameters loads, and any other parameter type raises.
- An unknown code returns null.
- A digest-carrying non-RSA code yields what it did before.
- `Clone` keeps the dynamic type and the fields for each class.
- Cross-type `Assign` leaves the domain fields alone.
- DSA and DH `LoadPublicKey` reject zero or two children or a non-INTEGER child, and read `Y` from a single INTEGER.